The compare window's tests cannot exercise opening a drawing into a side, because that step puts up a real open dialog that needs a screen and a user. Tests need to answer it with a file and page, or with a cancel, and see what it was offered. Without that, the open flow on either side goes untested.

Today the test fixture builds a Tfrm_Compare with only a scripted project-file chooser and a scripted message service. The window now keeps its open dialog per side (OpenDialog(side)). Its viewers are real TKVQLEADViewer objects, and a side counts as loaded when its viewer says so. So a test that triggers an open would block on the dialog. The window now lets a TDrawingDialogRunner be injected, which matches the way the chooser is already swapped in. I want a scripted runner in the fixture that is installed on every window the fixture creates.

The runner keeps a queue of file and page answers. I take an empty file name to mean the user cancelled, the same convention the chooser uses. It records the last filter, filter index and title it was given, and counts how often it was asked. That way tests can check that the right side's dialog got the expected filter and title, that a cancel leaves the side unchanged, and that the dialog is shown once per open rather than twice. Its Run body still has to be written, probably to pop the front answer and read the dialog's settings. The runner must outlive the window, so it sits as a fixture member next to the chooser.